Program paths and data file names that come from Shift_JIS (CP932) settings do not reliably resolve when they contain Japanese characters. Launching a configured browser or macro program, or opening a named data file, should work with such names just as it does with ASCII-only names.

Today each call site converts the CP932 text to a UTF-8 std::string with cp932::ToUtf8 and either builds the filesystem path from that narrow string or, for the browser, passes that string to StartProgram. This happens in OpenBrowserUrl for the configured browser, in TUnitMacroHost::Execute for the macro program, and in DataFilePath. Building a path from a narrow string probably reads the bytes in the platform's native narrow encoding. That encoding is not necessarily UTF-8, so on such platforms non-ASCII characters are probably decoded wrongly, and fs::exists, IsExecutableFile or is_absolute then look at the wrong name. I want one helper next to WithSlashes in the file-names header that turns CP932 text straight into a correctly decoded path. Every site then uses it instead of repeating the two-step conversion, and the cp932 include can be dropped where it is no longer used.

StartProgram then receives a path rather than a string, so I need to check that its signature accepts that. I also need to look for other places that still build paths from cp932::ToUtf8. ASCII-only names must behave exactly as before. Tests should check that a name with kana resolves to the expected path, and that DataFilePath still separates absolute names from relative ones and still applies its inside-folder check.